The ui widget sources are formatted inconsistently. Braces sit on the same line as namespace and class names, access specifiers are flush left, and switch cases are crammed onto one line. The code should follow one house style so reviews show real changes and not formatting noise.

In the TextBox source the namespace brace opens on the same line as "namespace ui". In keyPressEvent, the Unchanged and Cancelled cases each put their statement and break on one line, while the Replaced case already spreads its statements over several lines. The DateBox and Grid sources and the widget headers have the same habits, and they also keep access specifiers at column zero. The cause is not a bug. The files were probably never run through a formatter consistently. The fix is to apply one style across all the ui widget files and not fix TextBox alone: the namespace brace goes on its own line and each case statement goes on its own line.

The result of raiseKeyDown must still drive the same three branches, and each branch must do exactly what it does today. That means calling QLineEdit::keyPressEvent, accepting the event, or forwarding the replacement and copying its accepted state. Behaviour must not change, so the existing key-handling tests should pass untouched. A build check is enough to show nothing moved semantically.